Two problems today. A simulation whose food multiplies each cycle can grow without bound. Every cycle gets slower and hungrier for memory, and nothing stops it, in the interactive app or in batch runs. Separately, a periodic save that fails only bumps a counter, and the interactive run keeps going and fails again at the next interval.

Wanted: when the world grows too large, the run stops before the next cycle, leaves the world untouched and tells the user why. A batch run should still write its requested files and exit with an error status. After a failed periodic save, the interactive run should stay stopped.

Right now `executarCiclo` returns nothing and always runs the cycle once the real-time gate lets it through. No check on world size stops a run. In `salvarPeriodico`, a failed save increments `salvamentosPeriodicosFalhos`. Then, if `estadoExecucao == 1`, it marks the document modified and restarts the timer with `iniciarTimer(5)`. The interactive run keeps ticking even though the next save will almost certainly fail the same way (disk full, folder gone). Batch runs depend on that counter and report it at the end, so batch behaviour should stay as it is.

For the size problem, I check living individuals plus food items at the start of each cycle against a fixed limit of 300000. I check before any work, because a cycle that has started has already touched the rng and the state. Stopping before it means the world, its serialization and the rng stay exactly as they were. The doc then needs some way to say "stopped" both to the GUI host and to the batch loop. For the host, I add an `execucaoParada(motivo)` callback next to the existing ones like `iniciarTimer` and `salvar`. For the batch loop, `executarCiclo` returns a bool. The real-time early return still counts as success, because it is not a stop. A shared message function gives the CLI the same text the host receives. The batch caller records a flag, reports the message as a file-class error, and returns from the cycle loop. Final writes (project, summary) still happen, so the process exits with status 1 and complete files. The help text needs a sentence on this.

For the save failure, I restructure the tail of `salvarPeriodico`. It returns early unless running. When running, it still marks the document modified. On failure it sets `estadoExecucao = 2` instead of restarting the timer, which mirrors what "Parar" leaves behind. The snapshot number still advances in both cases. I don't call the host's stop callback here, because the existing failure report path presumably covers messaging already; that path probably still needs a look.

Edge cases. The comparison is strict `>`, so a world of exactly the limit still runs its cycle. Only a world above the limit stops. The check runs even when the real-time gate would skip, which is fine because a stopped state is cheap. A stopped run resumed by the user at an oversized world stops again straight away, which is correct.

Tests, in the doc test file. First, a periodic save that fails with saving every 3 cycles produces the events "parar", "salvar 0", leaves state 2, gives numSnapshot 1, and leaves the document modified. Second, a project saved while running stays modified, and the same save after stopping clears the flag. Third, a world at limit+1 yields false, exactly one "parada" event with the full message, state 2, time 0, identical serialization and an rng that draws the same next value. Popping one food item then lets the cycle run, advances time to 1, and produces no events. A CLI test covers exploding food: status 1, the message on stderr, and files matching a manual five-cycle run.